The same "read a whole file into a string, with a size cap" loop is copied in the XML snapshot reader, the INI text reader and the registry file reader. The copies already differ in buffer size, in how errors are reported, and in whether an empty path is rejected. I want one shared implementation so these readers behave consistently and fixes land in one place.

Right now ReadFileSnapshot opens an ifstream in binary mode and reads in 64 KiB chunks. It clears the bytes and records an error when the file cannot be opened, when the file grows past kMaxDocumentBytes, or when the stream goes bad. Only after all that does it set readable. The INI ReadText and the registry ReadWholeFile have nearly the same loop with a 16 KiB buffer, but they drop errors silently. Of the three, only the registry one rejects an empty path.

I'm moving the loop into the platform file I/O module, next to WriteFileAtomically, renamed from atomic_file to file_io. The shared function takes a size cap, clears the output on failure, and writes the error only when a non-null out-pointer is given. That lets the INI and registry callers ignore errors. It returns bool, so ReadFileSnapshot can assign readable directly and pass &f.error, and its messages stay as before. The includes for that file now come from the shared module. One behaviour change: an empty path now fails early with "No file name". Tests should cover the over-limit case (bytes empty, message names the limit), an unopenable path, an empty path, and a normal read.